A command-line run can be given an output path that names the same file as one of its inputs, for example through a different spelling, a symlink or "..". The output then overwrites the input. Such runs should be refused up front as a usage mistake, naming the two clashing options.

Today nothing checks whether an output path and another file the command uses point at the same file. WriteFileAtomically replaces the output in place, so the input is lost. Comparing the strings is not enough, since "./a", "a" and a symlink to "a" all name one file. So I am adding SameFile to the file helpers. When both paths exist, it compares st_dev and st_ino from stat, which also catches hard links. When either stat fails, most often because the output does not exist yet, it falls back to comparing fs::weakly_canonical of fs::absolute. That resolves links and "." and ".." for the part of the path that exists. Any filesystem error counts as "not the same", so the check never blocks a run on its own.

In the command layer, RefuseSameFiles walks pairs of named files, skips any pair with an empty path, and reports "X and Y are the same file" through UsageMistake. Each command still needs to pass in its own pairs. The value parser now also rejects an empty value after an option with "needs a value", so an empty path can't slip past. Tests should cover a symlinked input, a relative path against an absolute one, and an output that does not exist yet but resolves to an input.